Reading a member stored with compression plus block sorting can reserve more memory than the member's recorded size. This happens both while its blocks are decoded and when a block holds more data than the entry claims. Such members should decode in memory bounded by their stated size. A block that exceeds the remaining size should be rejected as damaged before any buffer is sized for it. Untrusted archives must not force large allocations.

The existing test on claimed sizes already checks that nothing large is made before sizes are validated. The block-sorted path probably sizes its work per block, for example a full 900 k block or the output grown block by block, without tying that to the entry's size. Highly repetitive input makes this easy to hit. Alternating 'a'/'b' over 4.5 MB packs each block into a few bytes, so the stored data is tiny while each block expands to its full length. The decoder has to take the remaining size of the member as its budget. It should reserve output up to the member's size and refuse any block whose decoded length would overrun that budget before it allocates anything for the block. Checking only after decoding would still make the large allocation.

The test pins down two things. First, a faithful entry decodes correctly while the largest allocation stays within the member's size across all blocks. Second, a second entry points at the same data but claims 3008 bytes, with a CRC matching that prefix so only the size is wrong. Reading it must fail with IoFailure::Damaged and stay under 64 KiB of allocation. That proves the first oversized block is refused early rather than decoded and then truncated.